The second, Vietnamese-only reading of a page still re-reads words that the Vietnamese data already recognised on the first pass, and it reads them the same way again. Only words it could actually change should be left to read. When none is left, the extra reading should be skipped.

Today blankUnmarkable keeps every word that markable() accepts, meaning a word with a vowel or a d, and paints the rest with the background. A word touching a kept box stays whole. The function returns false only when no word is markable. Words whose first reading already came from "vie" stay on the page, even though a Vietnamese-only pass gives them back unchanged. That wastes the second reading, and it can stop us skipping it. PageWord now carries the recognition language from WordRecognitionLanguage(), which is empty when Tesseract gives none. So I keep a word only when it is markable and its language is not "vie".

The rule for words touching a kept box stays the same, so a "vie" word touching a kept word still stays whole. A page whose remaining words are all settled returns false and is left untouched. The name and comment should say "settled" rather than "unmarkable". Callers need renaming too, and probably more besides. A page with words painted out no longer shows its font, so the second pass should probably reuse the first pass's proportional decision. The test should pin down that a "vie" word is blanked, that a "deu" markable word is kept, that a page with only settled words returns false and is left alone, and that everything stays in bounds.